Texture loading has no test for a TGA file whose header claims more pixel data than the file actually contains. Such a file should fail to load with the usual CD3DSafeTexture error naming its path, rather than reading past the data or succeeding silently.

Right now the MissingAndBrokenFilesThrowTheirPath test covers a missing file, a file of 300 bytes of noise, and an empty file. Each broken file has to produce the message "Failed CD3DSafeTexture::CreateTexture D3DXCreateTextureFromFile[" followed by the path and "]". None of these cases has a header that parses correctly and is then truncated. That is the case most likely to reach a pixel-copy loop with bad bounds, so it is the gap I want closed.

I'll build a well-formed 64x64 image with qvtest::MakeTga and resize it to 18 + 100 bytes. That keeps the 18-byte header plus only 100 bytes of pixel data, far short of the 64*64*4 the header promises. Then I'll write it as short.tga and add it to the loop beside noise and empty, so it is held to the same exact error string. The test should pin down that the loader rejects the file through the normal failure path. If the TGA reader does not already check the remaining length against width, height and depth before copying, it will need that check too.